When several lines of a file fall into the same step, the NA mark of a column is set by whichever line comes last. So a step that has a valid measurement can end up NA only because its final line is not a number. That valid data is lost, and aggregation then shows NA too. A step should be NA only when none of its lines gave a value.

Right now traiter_fichier writes t_.na[c] = f.na ? 1 : 0 for every line. It then calls accumuler only for non-NA values. Each line overwrites the mark, so the last line of the step decides it. The sum already gathered from earlier lines stays in the table but is hidden behind NA. The existing test even states this: the 02:00 step loses its 4 in column 2.

The fix is to make the mark depend on every line of the step, not the last one. A valid value always clears the mark and is accumulated. An NA line sets the mark only if t_.nb_ok[c] is still zero, meaning no line has yet given a value there. I am assuming nb_ok counts values that accumulate has taken in, and that it starts at zero for each step; that still needs checking. Line order no longer matters in either direction. The test expectations need updating: column 2 becomes {NA, 4, 4, NA} after gathering and {NA, 2, 4, NA} after agreger. Column 3 is unchanged.